Two gaps around time-stepped expressions. The relative-curve CC expression over a measure range has no test that, when its restore flag (bit 2) is set, the CC value in force at the range end is written again at that end. When its step is zero, it should refuse cleanly: report "指定時刻の範囲内でCcを指定する際にｴﾗｰが発生した。", fail phase 1, and leave the part's CCs as they were. A guitar bend with zero step should likewise join no notes, add no bends, and report its error.

The relative-curve CC expression walks from its start measure to its end measure in increments given by its last constructor argument, writing curve values onto the controller. With a step of zero that walk cannot advance. Depending on how the loop is written it probably either never finishes or divides by zero, and I want neither. The guitar bend, whose arguments also include a zero in what is probably its step, has the same weakness, so the guard belongs in both places.

I would rather reject the expression before it writes anything than clamp a zero step to some default. A silent default would make timing the user never asked for, while an error names the problem. For the CC case I expect phase 1 to return 1, the only CC 11 event left to be the original 80 at tick 600, and the message above to appear in the shown text. For the guitar case the phase-1/2 result should be 1 and phase 2 should be 0. The message "最初の音符を残すﾓｰﾄﾞの処理でｴﾗｰが発生しました。" should appear, both notes should stay as written, and there should be no bends. Each error test clears the error state first and deletes it after, so nothing leaks into the next test.

I also want to pin down the working path with a real step of 60 and flag value 4, which includes bit 2. The curve should give 97 at tick 480. Because bit 2 is set, the last CC 11 event should be at tick 960 with value 80, the value in force there. That keeps the end-restore behaviour from slipping while the step handling is touched.